On the solution's comment page, if the focus leaves the page and comes back, text typed afterwards in the comment, the individual note or the apply field is not kept. A message window taking the focus is one way this happens. Anything the user types on the page should be kept, whatever took the focus in between.

Today CommentTyped and NoteTyped return early while showingComment_ is set. Otherwise they mark commentEdited_ and UnsavedEdits, and the textEdited handler of edAplicar_ sets only commentEdited_. None of them touch commentShown_. That flag is probably set when TabComentShow brings the page up and cleared when the focus goes elsewhere. The code that reads the memos back then probably treats the page as not shown and skips them, even though the user keeps typing after the focus returns. A message box about what was just typed is the likely culprit.

I could try to restore the flag on focus-in, but that spreads focus handling over several widgets and still misses cases. Typing into a field is itself proof that the page is in use. So I'll set commentShown_ = true in all three edit paths, and in CommentTyped I'll note why. The showingComment_ guard stays first, so filling the page from code doesn't count as showing it. I still need to check where commentShown_ is cleared and read. The test should move the focus to the grid, give it back to the note, type a character and expect the note to end with it.